The file-type table reports only a byte and file count for each extension. It does not say which files make up a type's share, so a user who sees that one type is large cannot tell where the space went. Each type should be able to list its biggest files, largest first, with their full paths and sizes.

Right now CountFileTypes walks root under the scan's rules and fills one TFileTypeRow per extension, holding only its Extension, Bytes and Files. The walk already visits every regular file and knows its path and the size it counts. Running a second walk per type to find the big files would cost a lot, and it could also disagree with the totals about hard links and the size limit. So I want each row to keep a bounded list of its biggest files as they go by. That list is a vector of TPathSize taken from scan/PathSize.h, holding an absolute path and the bytes counted for it. The caller picks how many with a new biggestPerType parameter that defaults to 0. With 0 nothing is kept, so existing callers get what they get today. A file counted once by allocated size should likewise appear once in the list.

The test needs to pin down several things. The order is largest first. The cap is respected: with three jpg files and a limit of 2, only big.jpg and photo.jpg stay. Paths are full, so they resolve relative to root. Extension case separates rows on Linux, giving "JPG" its own row. Files with no extension appear under "". With the default, every list is empty. The results model also gains a static PaletteColor, probably so a view can colour these rows the way the chart colours its slices. That view's wiring still needs a look.